Analysing a figure on which no Move 3 can ever apply still runs the full Rule 1 and Rule 2 scan cycles after the cancelling passes, even though they cannot find anything. Alternating torus knots and many random figures pay this cost for nothing. The analysis should settle such figures right after their first cancelling stage. The state it leaves and the window output must be exactly what the reference implementation produces. This must also hold after a weave change, with tracing on, and on a second analysis of the same figure.

Today a Button2Click on any figure goes through cycleA and cycleB. Each pass at incr > 1 scans with Rule1Search or Rule2Search until a scan runs out. When a figure has no triangle a Move 3 could relabel, every one of those scans is wasted. The fix I am making in the analysis code settles such figures after their first cancelling stage, with a check in settled.h and a rest step that skips the scans. The risk is that the skipped passes still write fields the reference leaves behind. These are J, K, JNext, the range bounds, MovePos slots, Side and ThirdFound, and the Label8 text. The new SearchFields helper in the analysis code exists because of this. The passes it replaces may leave some search fields as they were, so on a second analysis those values come from the first one. In the test file this needs a differential test against ref::Button2Click.

Deriving the figures from the predicate itself would prove little, so I need figures I know independently to have no move. For alternating torus knots I build two rounds of terms 1..k, with the sign alternating on (c + round*k) parity, for odd k from 5 through 61. For random figures I draw from randomValid with lengths 4 to 40. I keep a figure only if a plain Button1Click and Button2Click leave Move3Attempts at 0, and if detail::noMoveCanApply holds on a copy after BuildPartnerTable. I collect until there are 200 figures, and the call to detail::noMoveCanApply forces the include of settled.h.

Each figure runs in three variants. Variant 0 is as it is. Variant 1 applies a weave through Edit2 and Button4Click, using the absolute value of a random term. Variant 2 runs with TraceMode "yes". Trace output and a changed weave are the likeliest places for the settled path to drift. In every variant I run Button2Click twice, because the second analysis is exactly where untouched search fields inherit values from the first. After each round I compare the shown window and the firstDifference of the whole state, and I report the input and the weave on failure, and the round too for the state.

A test like this could pass without ever taking the new path. To guard against that, I count the variant-0 torus knots whose final state satisfies the settled predicate and expect that count to equal the number of torus knots. I pick torus knots by their index in the figures vector, compared against torusKnots. Each knot then both matches the reference and actually lies in the settled class. The random ones already qualify by how they were filtered.